In line style, the CPU monitor draws each series by looking up the history one slot at a time and stroking one segment per column. Redraws run often and across the full width, so this should be cheaper. The pixels must stay exactly as they are now.

Today the kLines case of DrawSeries walks x from first to last. For each column it calls levelHistory_.Row(x + 1, series), and it strokes a SegmentStroke between the previous row and that one when neither is kNoRow. Every Row call does its own bounds check and plotted check, then maps the slot through the ring index. After that, each segment is drawn on its own. For a whole-width redraw this means repeated per-slot work that could be done once per stretch. My plan is to fetch the rows for slots first to last + 1 in one pass, which is last - first + 2 values. I read them into a member vector, seriesRows_, so redraws stay allocation-free. Then one diagram routine strokes them all, taking the start x, the rows, the kNoRow sentinel and the color.

The copy has to give the same answers as Row for every ring state. That covers slots before zero, slots past the end, a history not yet plotted, and the wrap point inside the window. A test should compare the copy slot by slot with Row through shifts and resizes. The diagram routine should match the canvas Line pixel for pixel. Those tests need to cover missing rows, diagrams that start off the canvas or at its edges, and rows far outside it, up to the int32 limits, without overflow. The dots style stays as it is.